Scripts have no way to reach a layer's shape contours today. They can neither list the contours a layer already has nor create new ones. We want the Python Layer to expose its X-spline and Bezier contours as a `contours` sequence. We also want it to offer `add_xspline_contour` and `add_bezier_contour`, which build a contour from point records at a given time and view as one undoable step. That would let shape work be automated.

Right now the Layer wrapper covers transforms, linking, z-order, selection and removal. It has no contour access, although the core VUVI_Layer can already list its contours and create one from control-point records, a Prm::Context and a kind. I'll add getAllContours, which returns the core list. The binding then wraps each contour as XSplineContour or BezierContour by kind and skips any other kind. It reads the core without the interpreter lock, the way other core calls do. For creation, a single private template, addContour, serves both kinds. It turns each record into its core form with coreRecord (Bezier records carry their handle offsets), calls createContour, and throws an invalid-object error if nothing comes back. It then unselects the new contour and hands back the matching handle.

When the new contour is the layer's only one, the selection manager has to initialise the layer for the tools, and initLayerIfNecessary covers that. The file-local contextOf becomes a shared Python::contextOf. The header needs the two contour wrapper includes, and the module needs the new types and the Optional* conversions registered. Tests should cover both kinds, the first-contour initialisation, the error on failed creation, and list order.